The app window has no command palette. Actions can only be reached by clicking controls, so keyboard users cannot search for a command and run it. I want a searchable palette drawn over the whole window and opened with Control+K. While it is open it should own input, the pointer cursor, text entry and IME, and it should appear in the accessibility tree and answer automation. Actions started from the palette and actions started from controls should be tracked in one place. Long-running invocations should keep the window redrawing until they finish, so their progress stays visible.

Today `EventLoop::deliver` hands every event straight to `m_root`, and the cursor shape comes from the root alone. `render_frame` draws only the root. `track_invocations` takes a pending control invocation and runs it through `m_root.execute_invocation`. If the outcome is Running or NoOutcomeYet, it pushes the id onto `m_tracked`, then drops any id whose `invocation_progress` is final. `m_root_wants_frame` reflects only `m_root.frame_requested()`. Capture, text input, the accessibility tree and `perform` all look only at the root. Nothing can sit on top of the root and take input.

A palette needs two things the loop lacks. It needs a layer that sees events before the root, and it needs a way to run actions that is not tied to a control's click. The id vector is too thin for the second. I'm moving invocation handling into a runner member constructed from the root and the app. Control invocations are adopted into it and polled each frame, and the palette is constructed with a reference to the same runner. Because the palette holds that reference, the runner must be declared before the palette in the header so it is initialised first. `set_document` passes the document, or null, to the runner, and the loop exposes the runner through an `InvocationHost` interface. Making the palette a child of the root widget is the other option, but then the root would have to learn about overlays. Keeping it in the loop means the palette's ordering is explicit: it gets events first and is drawn last.

In `deliver`, the palette gets the event first. Only if it does not report `Handled` does the root see it. The cursor shape then comes from whichever layer took the event. In `render_frame`, after the root draws, I update the palette, place it over the full logical size and draw it. The frame request also has to hold while any invocation is running or the palette wants a frame. Otherwise a running action would only be polled when something else forced a repaint.

`update_window_state` has an early branch for when the palette is open. It takes capture from the palette's drag state and text input and the IME rect from the palette, and skips the root. The window title is still set first either way. `tree` appends the palette's access node, when there is one, after the root's nodes. In `perform`, when the palette is open, I look up the target, or the action id if there is no target, in the palette's node. If found and the palette performs the action, I mark the loop dirty and return true. That lookup dereferences `accessibility()` directly, so it relies on the palette always producing a node while open. I need to keep that contract in the palette.

The constructor registers the search commands, which I still have to write. The document's activity journal is bound when the app starts so automation can read it, though that binding lives outside the loop.

Tests should pin down several behaviours. Control+K opens the palette, and keys typed while it is open never reach the root. Pointer events over the open palette take the palette's cursor. The accessibility tree includes the palette node only when it exists. A semantic action aimed at a palette node is handled there and not by a root widget with a similar id. Finally, an invocation that returns Running keeps frames coming until its progress is final, and then stops requesting them.